The project routes every SVG picture through its own icon-loading layer. That includes the help window's title-bar icon, the high-score decorations, the dice faces, the toolbar and style icons, and pre-sized first pictures. The layer adds code without paying for itself. We want these pictures loaded the ordinary Qt way, with the same pictures on screen.

Today HelpViewer sets its window icon with svgIcon on ":/pictures/vorka.svg", which pulls in the custom SvgIconEngine header. The same wrapper appears in other places. FrmHighScores uses it for its decoration and hall icons. FrmMainGame uses it for the dice faces, GameStyle for its standard icons, and MDIFrmMainGame for the window icon. The high-score and main windows also list "firstPictures" so they can draw at precomputed device-pixel sizes. I am dropping that layer and relying on plain QIcon, which can read SVG resources, probably through Qt's svg icon plugin. That needs a look in the build and deployment setup.

In this file the change is small. I remove the include and construct QIcon directly from the same resource path. The window title, the quit-on-close attribute and the size stay the same. Across the project, every svgIcon call and every firstPictures helper has to go. Files that relied on the engine header for QIcon now need to include QIcon themselves. A test should check that each window icon and tab icon is non-null and renders at the sizes it is asked for.